When the sound output is missing, the player has no way to say so. The engine can only report why a file cannot be played, so a broken or unavailable output either gets blamed on the file or goes unreported. The engine should report an output fault apart from file faults, once it has stopped waiting for the output to return, so the user is told what is really wrong.

The engine interface in this header has one way to report a problem: failure(), which says why the loaded file cannot be played. Its default returns an empty string, so engines that never find out report nothing. The playbin engine is about to learn to wait for a missing output and retry. While it waits, nothing is wrong with the file, and once it gives up the reason is still the output, not the file. Reporting that through failure() would tell the user the track is bad, so I am adding a second query, outputFailure(), with an empty default so other engines need no change.

I am also updating the failure() comment. It should say the text comes without a closing full stop, since the engine now trims the framework's sentences to fit inside our own. It should also say failure() stays empty while the engine waits for the output. The contract is that the two queries never overlap. Once the engine has given up on the output, nothing is loaded and only outputFailure() is set.

clsMusic needs a matching OutputFailure() that goes through guarded() like Failure() does. A test should check that an output fault never shows up as failure().